Font heights at print time are rounded wrongly when the scaled height lands exactly on a half. For example, 15 pt at 300 dpi gives 62.5 and comes out as -63, where the program's rounding rule (to nearest, ties to even) gives -62. The result must be the same whatever rounding mode the caller has set, and selecting a font must leave the caller's mode as it was.

Today `font_select` computes the height as a double, the device's vertical dpi times `f->size` over 72, and rounds it with `std::lround`. That rounds halves away from zero, so 62.5 becomes 63 and 12.5 becomes 13. The rest of the program rounds to nearest with ties to even, so the printer disagrees with it on these halves. I can't just switch to `nearbyint`, because it follows the current mode, and the caller, or the `device_caps` call, may have left the mode at something else such as upward. So I first set the program's own mode with `runtime::fp_mode_set()` and then call `nearbyint`. The caller's mode has to come back afterwards; I still need to check how that helper restores it. I do the product in long double so that a float size like 15.1f scales cleanly. There are also sizes no device can draw: a huge size is clamped to the 32-bit range before the cast, and a NaN gives height 0, the device default. Casting those straight to int would be undefined.

The test sets FE_UPWARD right before `font_select` and checks that the mode is still FE_UPWARD afterwards. It uses exact halves at 300 and 600 dpi that go both up and down (15→-62, 9→-38, 7.5 at 600→-62), some values that are not halves, and 15.1f and 14.9f. It also checks that no runtime error is raised.